When the agenda or data directory is reached through a symbolic link above it, such as a mount point or a moved home folder, the add-on should still work with it. Messages should keep showing the path as Money gave it. If the archive root itself is a link, every job should be refused at its start with a clear message, because other users can write to that folder.

Right now ReadHostContext calls SetPaths with the paths exactly as Money passed them, and files are opened through those paths. The tables in the archive folder are opened without following any link on the way. So if a link sits anywhere above the data directory, a mount point or a moved home, the open fails, even though nothing under the agenda is a link. The fix is to resolve the links once, right after SetPaths, before anything is opened. AgendaPath and DataPath become the real directories. AgendaDir and DataDir, the upper-case forms used in messages, stay as Money gave them. I don't want to relax the no-follow rule, because that rule is what stops links planted in the shared archive folder.

Resolving the path above creates one gap. A root that is itself a link would still redirect every archive. So after resolving, I check whether ctx.ArchiveRoot() is a symbolic link and stop with an error that names the shown path. On POSIX the resolution uses realpath, and the link check uses lstat. On Windows the database layer probably follows links already, so the resolved path is just the path as given, and the link check covers junctions. The test should save and restore through a data directory reached via a linked parent. It should also check that list and save both fail with exit code 3 when the root is a link, and that the error text contains "je symbolický odkaz" and the linked path in its upper-case form.